Some sources do not match the project's formatting style. One-line function bodies and hand-aligned initializer tables are left as written, so running the formatter rewrites them and unrelated diffs fill up with whitespace noise. The files should read as the formatter produces them, with no change in behaviour.

In the implementation file, several short functions sit on one line: ClampCount, AsciiLower, AsciiUpper, some CString constructors, the destructor, operator=(char), GetLength, Empty and GetString. The length_error throw in Assign shares a line with its condition. The formatter probably puts every function body on its own lines and wraps that long statement. I am reformatting by hand to match, and I am not changing any expression, so behaviour stays the same. It is better to do this in one pass than to leave the style mismatch for the next person who touches the file.

The test table in PiecesClampLikeTheFramework has the same problem. It is hand-aligned at three entries per row, and the formatter packs it into aligned columns of four. I am keeping all twelve cases, with the same order and the same expected strings, so the Left, Mid and Right clamping checks are unchanged. No new test is needed. The existing tests should still pass, and a second run of the formatter should produce no changes.